Several scripting test suites (Modules, Scripts, RegExps) each carry their own copy of the same helper that runs a callable and returns the text of the exception it throws, or an empty string if none. The duplicates can drift apart. One shared definition is wanted.

Today the Modules fixture has a static template member ErrorOf. It invokes Fn, catches std::exception, returns ExceptionMessage(e), and otherwise returns an empty string. The Scripts fixture has the same member, and the RegExps test file has it as a free function in an anonymous namespace. That is three copies of identical logic. A fix in one, such as catching another exception type or normalizing the message, would silently miss the others. I'll move the helper into a shared test-support header under a test namespace. I prefer that to a common fixture base class, because RegExps uses it as a free function and the fixtures share nothing else.

In each file I'll include the header and add using test::ErrorOf inside the anonymous namespace. That way existing call sites compile unchanged, including calls made from inside fixture methods. The shared version has to keep exactly the same behaviour: it catches only std::exception, uses ExceptionMessage, and returns "" when nothing throws. The existing tests that assert on those messages are probably enough coverage, and they should pass unchanged. I should still check whether other test files carry their own copy of the helper.